The allocation-counting test support keeps two complete, near-identical sets of replacement global operator new and delete: one for the glibc build and one for the build that wraps malloc and uses the runtime's own aligned allocation. Every counting or pairing rule is written twice, so a fix to one set can silently miss the other. I want a single set of replacements, with the platform difference reduced to how raw memory is obtained and released. Counting, the zero-size rule, nothrow behaviour and aligned pairing must stay exactly as they are on both builds.

Today each backend defines its own `allocate` and `allocateAligned` helpers and then repeats all the `operator new` overloads, including the nothrow and `std::align_val_t` forms, along with the ten `operator delete` overloads. Both sets follow the same pattern. Each allocating overload calls `noteAllocation()`, turns a size of 0 into 1, and throws `std::bad_alloc` on failure, except the nothrow forms, which return the raw result. Each delete overload hands the pointer back. The only real differences are the calls underneath. On the glibc side those are `__libc_malloc`, `__libc_memalign` and `__libc_free`. On the wrapped side they are `__real_malloc`, `_aligned_malloc`, `std::free` and `_aligned_free`.

That duplication causes the problem. The part most likely to go wrong is the aligned pairing. On the wrapped build, memory from `_aligned_malloc` must be released with `_aligned_free`, never with `free`. On glibc, `__libc_free` handles both plain and aligned blocks. Keeping two hand-written copies of the delete overloads makes it easy for one copy to pair the wrong release with an aligned allocation, and nothing in the structure flags the drift.

I will give each backend four small noexcept primitives and nothing more: a plain malloc, an aligned malloc, a plain free and an aligned free. The glibc aligned free is simply `__libc_free`, and the wrapped one is `_aligned_free`. The counting helpers and all the operator overloads then live once, in a block under `QUORLINTH_COUNT_ALLOCATIONS`, and they call only those primitives. I am not going to build a table of function pointers or pick the backend with a runtime switch. These operators run on every allocation, and the choice is already fixed at compile time by the existing preprocessor conditions, so plain inline functions in an anonymous namespace are enough. The comment about the runtime's aligned allocation having its own release belongs next to the wrapped `rawAlignedMalloc`, because that is where the pairing is decided.

The primitives take (size, alignment) in that order. That hides the fact that `__libc_memalign` takes alignment first and `_aligned_malloc` takes it second, so I need to check the argument order on both sides carefully. The rest of the behaviour must carry over unchanged. The zero-size rule lives in the shared code, not in the primitives. The nothrow overloads still count and still return null instead of throwing. Deleting a null pointer reaches free or `_aligned_free`, and both accept null. The wrapped plain free stays `std::free` rather than a `__real_free`, as it is now.

Beyond this file, I need to confirm that `QUORLINTH_COUNT_ALLOCATIONS` is defined exactly when one of the two backend branches is active. If it were defined without either branch, the shared block would refer to primitives that do not exist. If a backend branch were active without it, the operators would disappear and counting would quietly stop. Both backend branches now define only namespace-local functions, so the two sets of definitions can no longer clash or be duplicated.

Tests should confirm that the counts are identical to before on both builds. A scalar new, an array new, a nothrow new and an aligned new of an over-aligned type should each register exactly one allocation. Deletes should register none. A zero-size new should return a non-null pointer. Over-aligned objects should round-trip through new and delete on the wrapped build without crashing, since that exercises the `_aligned_free` pairing through the shared delete overloads. The existing tests that assert the processor does not allocate on the audio thread should keep passing unchanged.